The data dictionary grid in the editor has a print action, but today nothing useful happens when it is used: no preview appears and nothing can be printed. Users need to print the dictionary, or save it as a PDF, for documentation and review. Triggering the grid's print action should open a modal print preview titled "打印预览". The document should carry the title "数据词典", a header row, and one line for every variable row the grid shows. Long dictionaries should continue onto further pages instead of being cut off.

The dictionary grid (grids::TfraDictTable) exposes an actDictPrint action and a Hooks.printPreview slot. DataPages already fills the grid's other hooks and the IO page's hooks in its constructor, for example editItem and selectDevice on io_, but nothing is assigned to printPreview. So the action has no effect. The grid already knows how to produce its header text (grids::DictHeader) and cell text (grids::DictCellText against the TDictMgr returned by Dict()). Printing can therefore reuse those helpers rather than building a second way to format rows.

I will assign printPreview in the DataPages constructor. The hook builds a QPrinter with document name "数据词典" and opens a QPrintPreviewDialog parented to main_ with the caption "打印预览". Its paintRequested signal is connected to a free function, PrintDictRows(QPrinter&, const TfraDictTable&). The dialog runs through ui::ExecModal, not a plain exec(), so the dialog hook used in tests can see the caption and close it. Rendering lives in a separate function rather than inside the lambda so a test can drive it directly with a PDF printer. That function must be declared where the test can reach it, probably in DataPages.h.

The layout is simple. I take the page's paint rect in device pixels at the printer's resolution, use the font height plus 4 as the line height, and split the width evenly over ten fixed columns: id, name, kind, comment, group, value, max, min, sensitivity and options. Each cell is clipped 4 pixels short of its column. A centred title comes first, then a blank line and the header row. Before any row that would overflow the page, I call newPage() and reset y to 0. A few edge cases need care. If the painter fails to start, I return at once. If Dict() is null, I print only the title and the header. Rows without a Var are skipped, so only real variables appear.

The test should append 80 variables named 行0 to 行79 and refresh the grid. Triggering actDictPrint should show exactly one dialog with caption "打印预览". It should then render to a PDF and check, through pdftotext, that "数据词典", the "名称" header and both 行0 and 行79 are present. Finally it should use pdfinfo to confirm the document is not a single page, which proves page breaking works.